The user-locale code cannot build without Qt. It includes Qt headers at the top and uses QLocale and QString even for the Windows path that reads the user's settings straight from the OS. We want the logic layer to build and run on its own, on Linux and Windows, with no Qt. When Qt is present, the behaviour should stay as it is. Without Qt, Windows should still report the user's date and time formats, and everything else should fall back to the callers' defaults rather than failing to compile.

Right now the file includes QLocale and QString without any condition. Its helpers Utf8 and FormatsOf turn a QLocale's short date format and long time format into the format model. Even the Windows-only LocaleText, which gets text from GetLocaleInfoEx, goes through QString::fromWCharArray to turn the wide buffer into UTF-8. So Qt is a hard dependency, even though the only thing the Windows path needs from it is one string conversion. Related work in this change set pulls the same logic away from POSIX-only calls and behind a small sys layer, so the target is probably a core build without Qt.

I'll put the Qt includes and the two Qt helpers behind a LORVANE_NO_QT guard. LocaleText will convert the wide buffer with WideCharToMultiByte to CP_UTF8: one call to get the size, a second to fill the string. That way it no longer needs Qt in either build. It keeps n - 1 so the terminating null that GetLocaleInfoEx counts is dropped, and it keeps returning an empty string when n <= 1. I'm choosing this over writing a locale table by hand, because without Qt there simply is no locale database.

When built without Qt, DateFormatsOfLocale ignores the name and returns empty formats, and the callers keep their defaults. SystemDateFormats still tries the Windows patterns first and only returns empty if those fail. On POSIX without Qt it always returns empty. The callers probably already treat empty fields as "use the default", but I still need to check that. Tests should pin down that LocaleText gives back non-ASCII text as correct UTF-8, and that a no-Qt build returns empty formats from both functions.